The item lookup types and the item-to-line column maps are still spelled through the host::app namespace. That holds for ItemInfo, the identity and description column lists and fillItemColumns. The line-cell comment already points at host/services/item_line_columns.h. The sheet forms, line helpers and stock-check code should name these through host::services so that every caller agrees on where item lookup lives.

In this form, ItemInfo comes in through a using-declaration of host::app::ItemInfo. keepItem and fillDescription take that type. Three calls to cells.setItemColumns pass host::app::kItemIdentityColumns or host::app::kItemDescriptionColumns. LineCells::setItemColumns documents its map as living in host/services/item_line_columns.h, yet its signature and body still spell host::app. This form is one of several callers that have to move together: LineItem, LinePrices, LineCells, the stock-check lookup and reads (including BranchStock, ItemLookup, dec2dec and str2str), the grid helpers, and pub_w_sheetno_input's wf_item_info and copyOf. If the declarations and callers disagree, overloads and out-of-line definitions stop matching.

I could keep host::app as a forwarding alias, but then both spellings stay in use and it stays unclear which is the real home. So I am updating each spelling in place instead. In this file that means the using-declaration and the three column-list arguments. The function bodies and their behaviour stay as they are. What needs checking is that nothing still resolves through host::app once the types sit only in host::services. A build of all the dependent units is the real check. A test of item entry should confirm that the identity and descriptive columns are still filled the same way, with num1 defaulting to 1 and the expiry date set from item_valid_day.